The flow run cannot yet advance temperature and species mass fractions. Each step solves the velocity and pressure, but the temperature field and the species fractions stay frozen. Heat release, buoyancy-driven flow and evaporating water mist therefore have no effect on the scalars. The run should carry out the temperature and species step every iteration, using the module data that step needs: heat-transfer data, its work arrays, the state of the unsteady terms and the buoyancy production of k. It should also check that step's starting invariants once.

Right now the run-wide state owns the field arrays, the turbulence module data (nlk, mkc) and the work arrays for the velocity step (CldvdtWork), plus a RunState holding the iteration counters, ppref/pprefo, the pressure work length and the mist flag. Nothing in it stores what the new temperature and species step reads. That step's context wants a kkk_module_unstdy::TmprlState, HtransData, a read-only buoyancy production field gb, and its own CldtdtWork sized by mx, my, mz, the ghost widths and ns. The test fixture for the step builds exactly those. So the flow run has to own them for the whole run, not rebuild them every step. The work arrays are the same size every step, and the unsteady state persists across steps.

I'll add htrans, cldtdt, tmprl and gb to FlowRunState, and include the headers for the step, htrans and the unsteady terms. gb is a three-dimensional array. Its comment notes that it is zero without a turbulence model, which matches the fixture filling it with 0.0. It has to be allocated over the extended box even when no turbulence model runs, because the step reads it unconditionally. The step's header also takes a hooks interface for the budget, flux coupling and listings. The flow run probably needs to implement that somewhere, or pass a null pointer for now; I still need to check.

In RunState I'll add start_checked. The step's invariants, such as ns matching the array extents and the grid tables, only need checking once rather than every iteration. Widening the alignment of the existing comments is cosmetic. Tests should show that a closed run with no sources keeps t and the ys sums unchanged, and that the invariant check runs only once.